When a plug-in asks an MArgList for a double or a bool, an argument like "1e999" passes the number check and comes back as infinity. The bool form even treats it as true. Neither reports an error. A number too large to hold should be refused, with a message saying it is beyond the range of a number. Command flags and setAttr should do the same, so huge values cannot slip into the scene as infinities.

Today MArgList::get for a double checks isNumberText and then calls strtod. The check only looks at the shape of the text, and strtod turns an overflowing literal into infinity, so the call succeeds. The bool overload takes the same path and compares the result to zero, so "1e999" reads as true. CommandArgs::number has the same problem through std::stod, and setAttr's matrix path uses std::stod as well. Those may throw on overflow rather than return infinity, which needs a look. The real gap is that the shape check alone cannot tell "not a number" from "too big". So I want a single reader, readNumber, that returns one of three outcomes: a number, not a number, or beyond range. It also needs a message, which I'll write locally as beyondRange with its own wording.

Every caller can then switch on that outcome. I don't want each site adding its own isinf check, which is what parseValue's isfinite test half does now. A number written out in full can only come back infinite from strtod when it overflows, so isinf is a fair test for overflow. Underflow still reads as a subnormal or zero, which is acceptable. For bool, the overflow case has to be checked before the boolean words so it is not treated as true. Tests should pin down that "1e999" and "-1e999" give the beyond-range error for both double and bool, that a value that underflows still succeeds, and that "abc" still gets the "is not a number" message.